Several user-facing messages in the GUI contain misspellings, such as "formular", "Observered", "enumeraing" and "outputing". Error dialogs and plot legends should read correctly, so users see polished, professional wording. Identifiers such as function and variable names can stay as they are.

In this file, two handlers show the same error dialog when a formula is missing or invalid: on_btn_estimate_z_clicked and on_action_notebook_epc_forward_activate. Both say "Please input a valid formular!". The misspelling is only in the string literals. The identifiers ParseFormular, entry_formular and file_formular_validity use the same spelling, but users never see them. Renaming them would touch headers, the Glade/UI bindings and other files for no visible gain. So I fix the message text only and leave the code names alone.

The same kind of typo shows up in the parser's error messages, the "Observered" bar-series legend in two plotting files, the model-generation splash label and the memory error in the output routine, so those change together. I should also grep the rest of the project for any remaining "formular" inside quoted strings. No logic changes, so a test could at most check that the dialog text reads "Please input a valid formula!".